While the screen waits for the sensor, it gives no words about what is happening. Users should see a short line of waiting text that changes with what the sensor has sent, and that goes away once a reading is shown.

For each row of its table, the screen test drives sensor events. It then checks, among other things, the log lines, the reading label's text (also what readingShown emitted), and that the activity indicator animates only while no event has been a string. Nothing checks any words shown during the wait, so that text could be wrong or stale without the test failing. I want the screen to expose its waiting-words label through an accessor, waitingWordsLabel, so the test can read it as a QLabel. That is why the test needs the QLabel include.

Each row gets a fourth column with the expected words. If the label is hidden, the test treats it as empty text. That way a hidden label with old text left in it still passes, and what matters is what the user actually sees. The table rows probably need that new column filled in, including an empty value for rows where a reading has arrived.